Several UI test files each carry their own copy of the same test helpers: a window that records the private messages posted to it, an event-pumping loop, a prompt service that answers message boxes and dialogs, and an environment-variable guard. These copies have drifted apart in names, return values and pumping behaviour. In the popup tests I want the local recording frame and pump gone, replaced by the shared helpers every UI test uses. The goal is one place to fix or extend this test plumbing, with the existing assertions checking exactly what they check today.

The popup tests define their own `RecordingFrame` in an anonymous namespace. It is a `QObject` and `CMessageTarget` that registers itself in the constructor and unregisters in the destructor. Its `WindowProc` appends each (message, wParam) pair to a public `messages` vector and returns 0, and an `Of(message)` helper collects the wParams for one message id. Next to it sits a `Pump()` that runs `QCoreApplication::processEvents()` followed by `PumpPrivateMessages()` five times. The `Popups` fixture holds one `RecordingFrame frame`, and the tests clear `frame.messages`, count it, and read `.first` on its entries.

The need comes from duplication rather than a bug in this file. The save-config tests have a nearly identical `RecordingFrame` plus their own `Prompts` and a time-bounded `Pump(ms)` with `PumpUntil`. The plug-listener tests have a `RecordingWindow` whose `WindowProc` returns 1 and whose `Take()` pumps private messages first, and they also carry `RecordingPrompts` and `ScopedEnv`. The camera-frame tests have `CameraPrompts` and an `EnvVar`. The variants already disagree on return value, pumping strategy and field names, so a fix made in one copy will not reach the others. I want one recorder in `messagerecorder.h` and one pump in `eventpump.h`, and this file should include those.

I am choosing a single shared recorder that stores a small record per message (`message`, `wParam`, `lParam`) over keeping pairs. The plug-listener tests need lParam, and named fields read better than `.first`. The plug-listener `RecordingWindow` can stay a thin subclass that converts `MessageRecorder::Take()` into its signed-camera-id `Posted` form. That keeps its comparisons intact and stops the recording logic being reimplemented a third time. The recorder still has to offer `Of()` and `GetSafeHwnd()`, because the popup tests call both unchanged.

For this file, the changes are mechanical. The fixture member becomes `MessageRecorder frame`. Each `frame.messages.clear()` becomes `frame.received.clear()`. Size checks move to `frame.received.size()`, and `frame.messages[i].first` becomes `frame.received[i].message`. `frame.Of(WM_CAMERA_SETTINGDLG_CLOSED)` and the bare `Pump()` calls stay as they are and now resolve to the shared versions.

The edge cases are in behaviour the old local code gave for free. The old `Pump()` always made exactly five passes. I need to check that the shared pump, called with no argument, still drains both Qt events and private messages before tests like `PanelSendsOneExposurePerChangeOfValue` clear and count, or those counts could shift. The old frame's `WindowProc` returned 0 and the plug-listener window returned 1. Nothing here seems to read the return value through `SendMessage`, but I should confirm no test depends on it. The settings-dialog tests assert that exactly two messages arrive in order, `WM_CAMERA_APPLYPARAMS` then `WM_CAMERA_SETTINGDLG_CLOSED`, so the shared recorder must append in delivery order and never deduplicate. Unregistering in the destructor has to remain, because the fixture's frame is destroyed while other windows may still post to it.

The other test files move at the same time: save-config and plug-listener to `MessageRecorder` and `FakePrompts`, plug-listener also to `ScopedEnv`, and camera-frame to a `CameraWindowTest` base. The existing tests already pin down the behaviour, so success means every assertion here passes unchanged in meaning. That covers the single exposure message per distinct slider value, and OK sending the closed message once. It also covers Cancel producing the apply-then-closed pair, and close or Escape keeping the gamma change while sending only the closed message.